The `orvanta period` command sometimes reports the wrong orbital period. On sparse light curves with one deep eclipse per cycle, it gives twice the true period. Magnitude input should be searched knowing it is in magnitudes, so that an eclipse too deep to be one of two equal eclipses keeps the true period. The text output's note on an uncertain alternative period should also say which assumption makes that alternative fit.

Right now runPeriodCommand negates the light when the input is not in magnitudes, so larger always means fainter. It then calls findPeriod with only the time, the dimming and the range, and the search never learns whether the numbers are magnitudes. Depth in magnitudes says how much of the light an eclipse takes. An eclipse taking more than half the light cannot be one of two equal ones, so the shorter period must be the orbit's. Without that knowledge the search cannot tell a single deep eclipse from twins and may double the period. I pass Dimming::Magnitudes when data.brightness is Magnitude and Dimming::Any otherwise. The progress argument is left defaulted with {}. I do not convert fluxes to magnitudes here, because the other values are just negated and their zero point is probably unknown.

periodText also needs work. Its note on the alternative always says "if the secondary eclipse is too faint to see", which only fits when the alternative is the shorter period. When the alternative is longer than periodDays, the alternative is the doubled period, so the note should read "if the two eclipses are alike". When twoEclipsesSeen is true there is no note, as before. The tests should pin down that a deep Algol in magnitudes gives the orbital period with twice it as the alternative, that minus-flux input gives the doubled period, and the sparse sweep cases.